Per-pad sampler settings such as gain and mute, set from the editor, do not survive a save and reload. The state document has no place for them, so a restored session or a reopened project comes back with the pads at their defaults. Saved state should carry these per-pad overrides and restore them. Restoring a state that has none should clear whatever was set before. Documents written by older builds, and future documents with unknown sampler data, must still load.

Today the state reader walks the top-level members in readTopMember and handles params, the zone program, the CC map, authoredState, bank and the rest. Per-pad overrides never reach it because nothing writes them. The writer will now emit a "sampler" object with "v":1 and a "pads" map, placed between the zone program and the bank. The reader needs a matching branch that accepts only an object and passes it to a new block parser. I'll reuse parseObjectMembers and the existing parsePadOverrideMap, and hand anything unrecognized to skipValue at kBlockMemberDepth. That keeps a future v2 block, or extra members, readable instead of rejecting the whole state.

The rules for accepting a block: overrides count only if the version is exactly 1 and a "pads" member that is an object was parsed. If the version differs or pads is absent, the block is still consumed and then ignored. Members can arrive in any order, so I record both facts and commit at the end. If "pads" appears twice, the later one wins. Each occurrence goes into a fresh map that then replaces the earlier one, so the two are never merged. A "pads" value that is not an object is skipped, not treated as a failure. A malformed pad map or a non-numeric version fails the whole parse, the same way other blocks do.

StateChunk gains padOverrides and hasPadOverrides. setState publishes these overrides, or an empty set when hasPadOverrides is false. Tests should cover the round trip, including an escaped pad id and a gain with no short decimal form. They should also check that an unknown version or a missing pads member leaves hasPadOverrides false while the document still parses.